The screenshots generated for the wizard pages do not match what users actually see. The backup-in-progress shot still shows Backup, Restore and Remove as usable, with Stop not enabled. The compaction report shot shows a Cancel button where a finished compaction offers Finish. The pictures should reflect the real states so the documentation is not misleading.

The screenshot helper builds each wizard page by hand and saves an image. For the backup page it sets the progress label, puts the progress bar at 60 and switches NoteBackup to its progress page. The running-backup control state is never applied, so the toolbar actions and the Stop button stay in whatever state the fresh form starts in. I'll disable actBackup, actRestore and actRemove and enable btnStopBackup before saving. I'm setting these by hand rather than starting a real backup because the helper only stages appearances and has no live operation to drive. For the compact report, I relabel btnCancel to "&Finish" before showing the window and switching to pgReport. This probably mirrors what the form does when a compaction ends, and it is worth checking that the real code uses the same text.

Each findChild call assumes the object name exists and returns null otherwise, so I need to confirm those names in the form definitions. Using QPushButton here needs its header. A useful check is that the saved images show these states and that the helper still returns true.